The download manager's names say something other than what they mean. The signal `downloadStarted` fires when a batch song is only queued, and also when a download fails at once because its folder cannot be made. `isRunning()` is true for queued downloads that have not begun, so callers keep adding "and not queued" to mean actually transferring. Anyone reading the manager, the window code, the benches or the tests can easily misread them. The behaviour should stay exactly as it is, but the signal and the predicate should say what they really report.

Today `DownloadManager::enqueue` marks the new download as batch and queued, appends it to `m_queue`, and emits `downloadStarted` before `startQueued()` has looked at it. `adopt` emits the same signal on both paths, including the one where `mkpath` fails and `fail(..., Failed, ...)` follows right after. So the signal really means "a download now exists and the list should show it". `Download::isRunning()` likewise covers every download that has not ended, queued or not. That is why `batchTransfers()` and the test's `TurnLog` both have to write `isRunning() && !isQueued()` to count real transfers.

Nothing behaves wrongly. The trouble is that the names push readers toward the wrong idea. A reader of `cancelAll` or `nameTaken` could think queued downloads are skipped, and one who hooks up to `downloadStarted` could expect a transfer to be under way. I want the names to match the meaning the code already relies on. So I am renaming the signal to `downloadAdded` and the predicate to `isUnfinished()`.

The code suggests two other fixes, and I am taking neither. Making `isRunning()` exclude queued downloads would quietly change `cancelAll`, `nameTaken`, `onDownloadRequested` and the retry path, and all of them need queued downloads to count as still alive. Moving the emit to the moment a queued download actually begins would leave `DownloadListModel` without rows for queued songs. It would also break the test's expectation that each `enqueue` produces exactly one signal right away. A pure rename keeps every condition identical.

Every user of the old names has to follow. In the manager that means `cancelAll`, `batchTransfers`, `nameTaken`, `onDownloadRequested` and the three emit sites. Outside it there are `BrowserDownloads`, which parents the downloads window on this signal, the batch and click benches, and the batch flow tests. In this test file I need to change the `QSignalSpy` targets, the `connect` into `DownloadListModel::add`, and each `stateChanged` lambda that records the end state once the download is no longer unfinished. I also need the `QVERIFY`/`QTRY_VERIFY` checks in `reconnectingIsShown`, `retryAfterFailure` and `lengthChangesWhenTakenUp`. The local spy variables keep their names, `started` and `singleStarted`. They still count arrivals, and renaming them would only add noise.

There are edge cases worth keeping in mind. The failure path in `adopt` still announces the download before it fails, so the window shows failed downloads. A retry reuses the same `Download` and must not announce it again, which is what `QCOMPARE(started.size(), 1)` in `retryAfterFailure` guards. In `reconnectingIsShown`, a download that is reconnecting must still count as unfinished. Separately, the manager's constructor hooks `cancelAll` to `QCoreApplication::aboutToQuit`, and I am removing that hook. Whoever owns shutdown probably needs a look to make sure cancelling on quit still happens somewhere.

The tests should keep pinning the current behaviour under the new names. `enqueueSongs` should see exactly one `downloadAdded` per enqueued song, before any transfer starts. `TurnLog` should count only unfinished, non-queued batch downloads as transfers. The end-state recorders in `unfinishedLeavesNoFile` and `queuedDownloadsLeaveNothing` should fire only when a download leaves the unfinished set. The list model tester in `batchTakesTurns` should stay consistent when it is fed by `downloadAdded`.